Trimming blank and control bytes from both ends of a string is hand-written in several places: this file's fnCalc handling, the trim builtin, a header-cell splitter and EvalText. Each copy walks bytes the same way. The goal is one shared trim routine, so a future fix lands once and the copies cannot drift apart.

In this file the anonymous-namespace TrimBlanks takes a std::string, skips bytes up to ' ' (as unsigned char) from the front and from the back, and returns a new substring. Only fnCalc uses it, to strip its argument before checking for empty text and evaluating. The same loop exists in the trim builtin, in a std::string_view version for header cells, and inline in EvalText. The common text utilities now gain TrimText(std::string_view), declared in their header. It returns a view, so I delete the local helper and build the std::string in fnCalc from TrimText(call.Arg(0).GetStr()).

Since TrimText returns a view into a temporary, I have to copy right away into the named string. Keeping the view as a local would leave it dangling once the argument string is gone. The condition stays "<= ' '", so behaviour does not change. All-blank input still yields empty text, and fnCalc returns early. The note about trail bytes now lives in the header. A test should pin down leading and trailing spaces, tabs and newlines, and all-blank input.